The pressure chart and the system drawing each decide on their own whether a floor passes. The chart applies the compliance checks. The drawing uses its own rule: above 0 with the door open, and otherwise the closed-door band it rebuilds from the checks. The two can disagree with each other and with the compliance section of the report. Each floor should get one pass/fail verdict and one closed-door band, taken from the checks and the same everywhere.

In the chart, `SeriesOf` collects the requirements checked for a state through a local `CheckedIn` helper. It marks a point as passing when every collected requirement is met for `f.DoorDp`. `SupplyPressureChart` walks the same list to set `band_min` and `band_max`, so the last closed-door min or max wins. The supply drawing repeats the band scan in its own loop. It then judges with an `in_band` lambda that hardcodes `dp > 0` for open doors and ignores whatever open-door requirement was actually checked. There are two copies of one rule, and one of them has already drifted from the checks.

I will move the verdict and the band next to `FloorsInState` in the compliance code, as `FloorMeetsChecks`, `ClosedDoorMin` and `ClosedDoorMax`, and call them from both the chart and the drawing. `FloorMeetsChecks` picks the state from the floor's own `DoorOpen` flag instead of the state the chart series is built for. That matters for the evacuation floors, which the drawing judged as open. I still need to confirm that those floors carry `DoorOpen` set and that `FloorsInState` never hands the chart a floor whose flag disagrees with the series state. With no checks in a state, `all_of` is vacuously true, so such floors still pass, as they did in the chart. The new min and max lookups return the first closed-door limit rather than the last. That is probably harmless if only one closed-door check exists, but it needs a look.

Tests should pin down a few things. The chart's point `pass` and the drawing's `StoreyMark` must agree for the same floors, including an evacuation floor. An open door should be judged by the checked requirement, not by a fixed rule. The chart band should equal the closed-door limits.